Several lines in this test file run past the project's line-length limit. Examples are one-line for loops with their bodies on the same line and a long reinterpret_cast initialisation. They should be wrapped to match the formatting the rest of the codebase is moving to, so the formatter's check passes and diffs stay readable. Behaviour must not change.

The test helpers I32 and Join each keep a for loop and its body on one line. I32 shifts the value's bits into four little-endian bytes, and Join appends each part to a single vector. In the fixture setup, the third figure comes from a reinterpret_cast of Doc.Rectangle(...), and that whole expression sits on one long line. The other files that change alongside this one get the same treatment: single-statement loop bodies move to their own indented line, and long initialisers or calls break after the "=" or at an argument. That points to a narrower column limit, probably enforced by clang-format, which these lines now go over.

I'll follow that same style here rather than add braces or pull the cast into a helper, so the file matches its neighbours and only whitespace changes. I leave the bodies unbraced, as the other files do. Nothing about the logic moves. The byte order, the Rectangle arguments and the loop over first, second and third stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.